Tearing down a parameter page is slow. Every list and range control is deleted synchronously, which blocks the window when a big page is closed or swapped. The page should vanish at once: rows gone, controls hidden, and no control still sending edits to the window. The actual deletion should be spread across later event-loop turns so that no single turn stalls.

Today tearDown walks the top-level rows. It deletes each MComboBox and MSpinBox on the spot, then calls tree->clear(), which takes the rows and the check controls with them. The check controls are probably deferred-deleted, since the old test had to flush DeferredDelete before they were gone. Deleting hundreds of styled widgets in one go is the cost. I would rather not keep a row-by-row loop that just switches to deleteLater, because that still lands in one burst on the next turn. Instead, setUpTree installs a BatchedDisposalDelegate on the tree. After clear(), the controls are hidden and handed to that delegate, which deletes a few per turn.

While the controls wait, they must not reach the window. So before clearing, I disconnect every MComboBox, MSpinBox and MCheckBox among the viewport's children. An empty tree still has to work. The test should pin down several things: the rows are gone, the controls are hidden but still alive, changing their values reaches no receiver, and in the end all of them are deleted. The benchmark should also time the longest deletion turn.